The simulated device cannot model a unit that works for a while and then fails, and it has no way to run its own timed activity, such as streams, outside request handling. Command handlers also run under the device's lock, so a handler cannot reconfigure the device while it answers, for example by injecting a fault or changing a command. Tests of streaming and late failures need all three of these things.

Today SimDevice::Handle takes m_mutex for the whole call. It records the request in m_history, looks up the handler in m_commands, calls it, then encodes the reply and applies any reply delay. Because the handler runs with the mutex held, a handler that calls InjectFault or SetCommand on the same device would try to lock the same std::mutex again. That is undefined behaviour and in practice usually a deadlock. To fix it I copy the handler out under the lock, release the lock, call the copy, and take the lock again only to build the response and apply m_replyDelays. Copying the std::function keeps things correct even if the handler replaces its own entry in m_commands. The header comment on SetCommand has to change to say that handlers now run outside the lock.

For a device that fails later, Fault gets a skip count. In TakeFault, a fault that matches but still has skip greater than zero decrements skip and returns nullopt, so this request passes untouched. The check comes after the code and kind filters, so only matching requests use up the skip. Only after that does count apply.

The device's own activity is a std::function<int()> set with SetActivity. RunActivity copies it under the lock and calls it outside the lock for the same reentrancy reason, and it returns -1 when no activity is set. The KV90T simulation registers its stream runner there and clears it in its destructor. Tests should cover three things: a handler that injects a fault without deadlocking, a fault with skip letting exactly that many matching requests through, and RunActivity returning -1 when nothing is set.